Hosts that drive the vxcomm control by name, the way a late-binding scripting client does, cannot do so today. Members are reachable only by dispatch id or through the Qt meta-object, and names must match case exactly, while the component runtime ignores case. The control should let a late-bound host look up a member by name without regard to case and invoke it. Failures should carry the runtime's usual error numbers, such as 438 for an unknown member.

The dispatch code resolves a member through typelib::findMember(dispatchId), then reads or writes the Qt property or calls the method. It raises vx::Error with numbers from a private enum inside this file: kNotSupported 438, kWrongArgumentCount 450, kReadOnly 383 and kWriteOnly 394. Nothing maps a name to a dispatch id, and findMember(name) compares names exactly. A late-bound host therefore has no entry point here.

I am adding dispatchIdOf(name). It uses findMember(name) and fails with kNotSupported and the same "Object doesn't support this property or method" text when nothing matches. That way an unknown name gives the same error as an unknown id. findMember(name) becomes case-insensitive with a plain ASCII lowering, as the runtime compares names. The late-binding layer needs these error numbers too, along with type mismatch, overflow and object-not-set. So I am dropping the file-local enum and using shared constants, presumably declared with the late-binding interface, which dispatch.h now includes. DispatchKind moves out of dispatch.h, probably into that header. The read-only and write-only numbers are renamed kReadOnlyProperty and kWriteOnlyProperty in the shared set. The 383 and 394 values probably stay the same, but that needs a check.

The vxcomm widget implements the new interface by forwarding dispatchIdOf and invoke to these functions. Tests should check several things. A lowercase name like "timezone" or "addmsg" must resolve. An unknown name like "Altitude" must give 438. Putting and getting by name must reach the same properties as dispatch by id.